The overview figures cache must find a student's file no matter what order the folders and files were written into it. It must also refuse a cache in which the same student folder, or the same file within a folder, appears twice. Today there is no guarantee of either. A lookup may rely on an ordering the writer never promised. A duplicated entry may silently return whichever of the two figures happens to be found first. Either way the overview could show wrong numbers without any sign. A duplicated cache should be treated as no cache, so the files are read fresh.

The cache is built with zahlen_cache::inhalt_von from a klasse, a list of schueler_ordner, each holding protokoll_eintrag entries. It is loaded with laden and queried with finden by student name, file name and datei_kennung. groesse reports how many entries it holds. The existing tests cover a damaged cache and a cache for another folder. They all build their classes in a tidy order, so nothing pins down what happens when entries arrive unsorted. How finden looks entries up still needs a look. If it searches a sorted structure, or a map built by insertion, it probably either depends on order or lets a later duplicate overwrite or shadow an earlier one.

The behaviour I want is plain. Lookup is independent of the order of folders and of files within a folder. Any duplicate folder name, or any duplicate file name inside one folder, makes laden fail, and the cache ends up empty. I prefer refusing over a "last one wins" rule. A duplicate means the written cache does not describe a real directory, so neither figure can be trusted. Falling back to reading the files is the same path the damaged-cache case already takes. If the implementation sorts on load, it can detect duplicates as equal neighbours. If it builds a map, it can reject on a failed insert. Either way the check belongs in laden, not in finden.

There are some edge cases to handle. The same file name in two different folders is legitimate: "01.txt" under both Ben and Anna must both be found. A folder that appears twice but holds different file names is still a duplicate folder and must be refused. Otherwise a merge would hide the fact that the source had two entries. A failed laden on an object must leave it empty. That holds even if it is reused after an earlier failure, so groesse returns zero both times.

The test builds Ben's files in the order 03, 01, 02, and puts Anna after Ben. It checks that all four entries load, and that each is found with its own soll value and inode. It also checks that an unknown file and an unknown student are not found. Then it adds a second "02.txt" under Ben and expects laden to fail with size zero. Finally it reuses the same cache object for a second "Anna" folder and expects the same result, which also covers the reuse-after-failure case.

Beyond the test, the loading code in the cache implementation probably has to change to sort or index entries and to reject duplicates. Whether inhalt_von itself ever emits duplicates still needs a look. It should not for a real directory listing.